The bit-set benchmarks compare our dense bitmap and sparse bit set against a std::vector<bool> of the same size. However, the vector<bool> reference code is written twice, once per size. The two copies are named inconsistently (FindNextSet in one, SparseWalk in the other). They also use different random seeds from their counterparts, and the dense cases are fixed at 50% density. Each reference operation should exist once and run at both sizes. Each comparison should use the same density and the same generated data on both sides, so that the figures line up across sizes and implementations.

Today the dense section pairs each BM_Bitmap_* case with a hand-written BM_VectorBool_* twin for IsBitSet, CountSet, FindNextSet, AndOr and Invert, all on kDenseSize bits. The sparse section repeats the same five vector<bool> loops almost word for word as BM_VectorBool_SparseIsBitSet, SparseWalk, SparseCountSet, SparseAndOr and SparseInvert on kSparseSize rows. The only real differences between the copies are the size constant, the seeds and whether density comes from state.range(0). Apart from FindNextSet, the dense bitmap cases hard-code 50% density and take no argument. The sparse ones take the density in percent. The sparse cases draw from seeds 10 to 16, while the dense cases use 2 to 8.

The cause is plain duplication. The reference loop for an operation does not depend on which bit set it is compared against, only on the size and the density. Keeping two copies already produced two names for the same walk, and a fix to one copy can miss the other. I want a single reference per operation, parameterized by size at compile time and by density as the benchmark argument. A template on an int32_t Size fits: the loop bounds and SetItemsProcessed use the constant directly, and Google Benchmark registers template instantiations with the BENCHMARK macro. A runtime size argument would also work, but it would give every case a second range and make it easy to register a mismatched size/density pair. I need to check that kDenseSize and kSparseSize are usable as template arguments, i.e. constant int32_t values.

With one reference per operation, the operation names unify. The dense "FindNextSet" reference becomes Walk, matching the sparse naming, because it does the same linear scan. To make the twins truly comparable, the bitmap and sparse cases must build their members from the same seeds as the reference. So the sparse cases move to seeds 2 to 8, matching the dense ones. The dense bitmap cases switch from a literal 50 to int(state.range(0)) and are registered with Arg(50), which keeps today's density but adds a /50 suffix to their names. The header comment should state the two sizes and say that each twin shares size and density.

Some cases stay as they are. SetBit and SetClear are not whole-set operations and keep their separate vector<bool> twins. The sparse Invert still calls DoNotOptimize on set.Invert() rather than ClobberMemory. Registration sets follow today's coverage. Dense IsBitSet, CountSet, AndOr and Invert run at 50 only, and dense Walk at 1 and 50. Every sparse reference runs at 1 and 50. The reference instantiations end up registered ahead of the dense section, so the output order changes.

Two edge cases. Reported names change shape, to things like BM_VectorBool_Walk<kDenseSize>/1, so any filter regex or script that picks out the old VectorBool_Sparse* names needs updating. That is worth a look elsewhere in the project. Changing the sparse seeds changes the generated data, so sparse numbers from before and after are not strictly comparable. Within one run, though, both sides now see identical members, which is what matters. The templates must sit after RandomPositions, Members and VectorOf so they can use them, which puts them after SparseOf.

There is no unit test for a benchmark file. What I can check is the benchmark listing. Every Bitmap_* or Sparse_* entry with a given density should have exactly one VectorBool_* entry with the matching size instantiation and argument, and no reference instantiation should be left without a partner. I also want to confirm that the file compiles with the template instantiations inside the BENCHMARK macro.